Spectrum legend entries only give a point's coordinates, e.g. "Point X = 20 mm, Y = 30 mm". Nothing ties them to the point numbers the form shows, so a saved figure cannot be matched to its point. Each entry should carry the point's number and read its coordinates to 0.1 mm.

Today spectrumName takes a bool for the beam axis and formats x and y in cm through the millimetres helper. The legend therefore has no way to say which numbered point it describes. I will pass the point's number instead of the bool and keep number 0 for the beam axis, which still reads "Beam axis". The text becomes "Point %1: X = %2 mm, Y = %3 mm". Callers that pass the bool have to change to pass the index the form gives the point, and I still need to find them.

For the coordinates I want a fixed one decimal, declared in the header as tenthsOfMillimetre. It rounds 100 × cm to whole tenths of a mm and prints with 'f', 1. A rounded zero must print as 0.0, never -0.0. Tests should pin down that "75.5" comes from 7.55 cm, that small negative values read "0.0", and that both the numbered format and "Beam axis" come out as expected.